When a peer offers a queued download at a size other than the one the user queued, the client silently takes the new size and accepts the transfer. The new bytes can then be mixed with an earlier version already in the partial file, and an offer of 0 bytes or of an absurdly large size is treated as the whole file. A mismatched offer should instead be refused, the queued size kept, and the entry marked denied with a reason naming the offered size, unless the download is already in progress.

Today `OnFileTransferRequest` first ties the request number to the entry and aborts an entry that is already downloading. Then, if the offered size is non-negative and differs from `PeerTypes::fileSize`, it logs the change, overwrites the entry's size with the offer, and accepts. Adopting the offer assumes the offer is the truth and the partial file is still usable. A changed size means a different version of the file, so resuming against what is on disk joins two versions. The same check also lets 0 or something near 2^62 become the file's length. A negative offer was skipped, so the entry kept its size and the transfer was still accepted.

The queued size should win. I'll compare the offer to the queued size before the request number is bound to the entry and before the downloading-abort logic. On a mismatch, including negative offers, I call `RefuseTransfer` with "Cancelled", log a reason giving both sizes, and return. Clamping or sanity-bounding the offer would not fix the mixing, so it is not enough. If the entry is not in an active status, I store the reason in `denialReason` and set it to denied, so the user sees why. An entry that is downloading keeps its status. Because I return before binding, a refused entry never connects to `remoteTransferReq`.

In the data-driven test, the old size-adoption cases become refusal cases. A same-size offer on an aborted entry is accepted and stays aborted. Shrunk, grown, zero, near-2^62 and negative offers are refused with "Cancelled", marked denied, and have a reason containing the offered number. A downloading entry is refused but stays downloading. Every case keeps size 100, and the request link appears only when the offer is accepted. The two-client test's expectation flips too: changed files end denied and neither target file exists.